Filling large copper pours is too slow and uses too much memory on big boards. Each time a clear object cuts a pour, the whole pour is swept again with every hole cut in it so far, so a board-sized ground plane with many clearances gets slower with every hole. Every dark line or pad also keeps a sizeable record and goes into the spatial grid over its whole bounding box, even in files with no clear polarity at all. Large pours should cut and fill quickly, and memory should stay modest on files with millions of dark objects, with no change to the fill lines produced.

Today `EndRegion` keeps each dark region as one `Held`: its area, its bounds, and a batch of pending cuts. `CutFills` finds the regions that a clear area touches, adds its paths to their `Cuts`, and calls `ApplyCuts` once `CutPoints` goes past `FillPoints + kBatchPoints`. For a huge pour, every such apply is a Clipper difference over the whole pour and all its holes so far. That is the cost that keeps growing. In `WriteFills` each `Held` is then cut one last time and filled.

Dark objects are the second problem. `NoteDark` stores two `IntPoint`s and a double reach, and it inserts each one into `DarkGrid` at once over its whole inflated box. A long diagonal trace lands in every cell of its box, and a file with no clear objects still pays for the grid.

For pours, I will split a region into square tiles of a fixed size, each tile being the region intersected with the square. Each tile is its own `Held` with its own cuts, so one cut sweeps only the tiles it touches. This needs an intersection mode in `CutArea`, so it gains a `Keep` flag that defaults to difference. A region whose bounds fall in one tile is kept whole, and so is one that would need more than `kMostTiles` tiles. Tile indices need floor division, because coordinates can be negative and plain division truncates toward zero. Empty pieces are dropped. Each tile records its region (the current `State.Filled`) and its tile coordinates, so that `WriteFills` can find a region's tiles, which sit next to each other in `Fills`.

Filling tiles separately must not leave seams or fake edges along tile borders. For each tile I gather the cut pieces of its tile and its eight neighbours, clip them to the tile grown by `FillSize` in each direction, and fill that. I keep only the lines of the inset that fall inside the tile. So `FillArea` and `FillComponent` need an optional `Within` area that clips the inset before stroking and scanning. The inset is then set by the region's real edges, not the tile's. This relies on the margin covering everything that can affect the inset inside the tile, which holds while the tile is at least as wide as the margin. The cover result is the maximum over a region's tiles, so `Thin` and `Huge` still count once per region. Fill memory is released after the whole region is written, because neighbours are needed until then. I will write the batch threshold as `kBatchShare * FillPoints + kBatchPoints`, with a share of one for now, so the trigger does not change yet.

For dark objects, I will store the layout points and a float reach, rounded up with `nextafter` so the reach never falls short of the copper. `Meets` scales these back when it runs. Indexing waits until `CutFills` first runs: it catches up every unindexed dark object and puts each one only in cells whose centre lies within its margin plus a cell's half-diagonal (0.7072 of a cell, a little above √2/2) of the segment. Objects whose box covers too many cells go to `Big`, as the box-based insert presumably did.

Tests should check that a tiled pour gives the same lines as the untiled fill near tile borders, including regions across negative coordinates and regions just over and under the tile limits. They should check that a long diagonal dark line is still found by clears anywhere along it, and that dark objects noted before the first clear object are still counted. They should also check that thin and too-large counts stay one per region.